The unit tests for the audio class units rest on two separate harnesses. One is the scripted `unittest::UnitTestBed`, which tests fill by assigning or pushing entries into `script_` and clean up through `kept_`. The other is `BareHalFixture`, which tests fill by writing into `device_` keyed on request and value. Each test file speaks a different dialect for the same thing: "when the device gets this request with this wValue, answer these bytes." I want one shared test base and one way of saying that, so the UAC 1.0 and 2.0 unit tests and the vendor unit tests read alike and stay cheap to extend.

This file builds selector, mixer, extension-unit and terminal objects against a scripted device. It includes "UnitTestBed.h" and derives its fixtures from `unittest::UnitTestBed`. It programs answers by overwriting `this->script_` with a brace list of request, wValue and byte triples. It keeps extension units alive by pushing a lambda that calls Release onto `kept_`. Other test files do the same job through `BareHalFixture`, writing into a `device_` map, or through `script_.push_back` and `script_.back().answer`. The behaviour under test is identical in all of them, but the harnesses have drifted apart, and every test has to know the container layout of the one it uses.

I'm collapsing these onto the single header "BareHalTest.h". In this file `UnitTestBed` is used unqualified, and the vendor tests use it as a template, `BareHalTest<CHalUAC10, kHalUac10Tag>`. So the unified header probably provides both the template and an unqualified `UnitTestBed` alias, and each exposes a nested `Bytes` type. `unittest::Bytes` becomes `UnitTestBed::Bytes`. The fixtures derive from `UnitTestBed` directly, and `MixerUnitTest` becomes a plain alias for it.

Setting canned replies should go through a call, `Answer(request, value, bytes)`, rather than exposing the storage. Selector and jack setup then become one line per reply. The ownership lambda is replaced by `Hold(extension)`, which keeps the Release inside the base while the test still calls AddRef itself. I prefer named helpers to keeping public containers, because the old callers relied on different semantics. One replaced the whole script. Another appended. A third mutated the last entry in place to shrink a reply. A method can define this once: a later Answer for the same request and wValue replaces the earlier one. The jack-status test in the Class 1.0 file depends on that, when it shrinks the answer to two bytes to get STATUS_INVALID_BUFFER_SIZE. The output-terminal test also re-answers 0x86/0x0800 before building a second terminal.

One edge case needs care. The old `script_ = {...}` cleared any earlier entries, while Answer only adds or overrides. In the jack test the two answers use different wValues (`kJackDescriptions` and `kJackStatus`), so both must remain answerable at the same time. I also need to check that nothing left over from a previous Answer in the same test leaks into a later Build. In the typed tests the base is dependent, so `this->Answer` and `this->io_` keep their explicit `this->`. The vendor fixture that installs its own `io_.answer` lambda in SetUp must still work on top of the new base. Its constructor changes to `BareHalTest(0x62D1, 0x5E4D)`.

The existing assertions are the check, and they do not change. The selector must read back input 2. The jack decode must land on green, left channel, with its connection and location fields. The last recorded request must carry `kJackStatus`. The extension unit must report source 6. `io_.requests` must still record traffic in order. If all of these pass under both Class10 and Class20, the new base answers and records exactly as the old scripted bed did.